Saving a book whose text is still on disk copies it without reading it into memory, but "save as new book" always writes the whole text through memory and keeps reading from the old file afterwards. Both save paths should copy file-backed text the same way and read from the new file afterwards. A conversion should also be able to hand over a text it has already written to a file.

Today SaveToBookFile opens a TSafeFileStream and handles both cases itself. If the body is in memory, it calls WriteTo and commits. If not, it writes the header and the size, has the kernel copy the old file's range with CopyFrom, commits, and then reopens FullPath so that reading moves to the new file. SaveAsNewBook only calls WriteTo, which goes through ReadBodyText, so a file-backed text passes through the process, and the book keeps pointing at the old file. I will split the work in two. WriteBook writes everything and returns the text's offset, which is 0 for an in-memory body. ReadFromSaved does the reopen and does nothing when bodyInMemory_. SaveAsNewBook calls ReadFromSaved only once CommitAsNew succeeds, since a failed name just moves on to the next candidate.

Separately, the conversion code now produces marked pages through a streaming page marker and writes the text to a file itself. For that I add AdoptBodyFile(fd, size). It sets file_ to the given fd and size, empties body_, clears bodyInMemory_, and resets pagesIndexed_, fileIndexed_ and markerScan_. Its comment says the page index in ReservedB belongs to the adopted text. Tests should check that a file-backed "save as new" gives the same bytes as the in-memory path, that the book then reads from the new file, and that an adopted file reads back unchanged.